The file step seam's parameter is named "spec" in its declaration, in its definition, in ReadSeam, and in the test helper that kills a save at a step. The name hints at a specification or format, but the argument is just the seam setting ("announce", "stop:K1,K2,..." or "stop:groups"). Rename it to "setting" everywhere so the code reads plainly. Behaviour must stay exactly the same.

ReadSeam takes a C string. It first resets Seam and marks it as read. If the string is null or empty it returns with the seam off. Otherwise it turns the seam on and copies the string into text. It returns early unless text starts with "stop:", and in that case it strips that prefix and parses the list of steps. SetFileStepSeam just forwards its argument to ReadSeam. The argument is the seam setting that the header comment describes, not a specification, so "spec" is a misleading name. The fix is only a rename of the parameter to "setting". I considered changing the header comment too, but it never uses the word, so it can stay as it is.

The rename has to reach the header declaration, both functions in this file, and the local string in SaveKilledAtStep that builds "stop:" plus the step number. I probably should grep for any other "spec" that means the seam setting. Nothing about behaviour changes, so the existing kill-at-step trials are enough to confirm that parsing still works.